The tone library's route is not registered when the app starts. The tone library screen cannot be reached by its route unless something registers it by hand after launch, as the test fixture currently does. Start-up should register it, the same way it already registers the recorder's route.

Right now, registerAll in the ApplicationClasses namespace registers three things: the SpanrailWithProgress class, the recorder route through CHMRecorderViewController::registerRecorderRoute, and the application delegate class. The tone library route is not among them. The ToneLibraryRouteTest fixture gets around this by calling CHMToneManagerTableViewController::registerToneLibraryRoute itself, right after launch(). So the test passes while the real app probably never registers the route. The fix belongs in start-up, not in each caller. I will include the tone library controller's header and call registerToneLibraryRoute next to registerRecorderRoute, before the delegate is registered. That way the route exists by the time the app has launched.

With registration in start-up, the fixture's manual call has to go. Otherwise the route gets registered twice, and I would need to check whether the registry accepts that. The fixture comment should now say that start-up is what installs the route. The test should then show that after launch() and advancing past kTransition, the tone library is reachable through its route, including the Band - Song tone file, with no extra registration step.